Layer drawing currently lives in one method of the base layer class. It always draws at the client rectangle's top-left, with the picture's own pattern and the layer's Scale(). The layer subclasses being ported need the same drawing with small variations: parallax, stretch, animated, item-pickup and sprite layers, plus containers that are drawn like layers. Some need another position, some another pattern or scale. Without a shared path each would copy the pattern checks, pivot handling and alpha maths, and they would drift apart. Existing layers must look exactly as they do now.

Today `TJWLLayer::DrawLayer` does several jobs in one place. It resolves `Icon()` if needed. It picks a pattern: 0 when the image has at most one, otherwise `PatternIndex()`, and it bails out when that is negative or not below the count. It sets `FX_BLEND`, and when `Rotation()` is non-zero it also sets the rotating pivot from `Pivot()`. It rounds `GetFinalAlpha() * alphaFactor * 255`. Then it draws at the client rect's left/top with `Scale()`, `FColor`, the x/y scales and `dfADD` when `additive || FAdditiveBlending`. `Update` recomputes a centred pivot from the picture's scaled size, and `RenderLayer` inlines the auto-blink test. The subclasses I'm bringing in need this behaviour at other positions, or with a pattern or scale chosen differently. Some containers are not `TJWLLayer`s at all.

Because of those containers, the core can't stay a member of `TJWLLayer`. I'm splitting it into three free functions, two of which take any `TJWLControl`. `JWLDrawLayerPicture` does the fx/pivot/alpha/draw step given a position, pattern, scale, colour and additive flag. `JWLLayerPattern` does the pattern choice. `JWLCentrePivot` does the pivot centring. Inside `TJWLLayer` I'm keeping `DrawLayer` as is for callers, but having it forward the client top-left to a new `DrawLayerAt`. I'm adding protected virtual `LayerPattern` and `LayerScale` hooks whose defaults reproduce today's choice, so a subclass overrides just the piece it changes. I considered making `DrawLayer` itself virtual, or adding more default parameters. But overriding the whole draw would copy the resolve/draw sequence into each subclass, and more parameters would bloat every call site. `BlinkShows` exposes the blink test so subclasses with their own `RenderLayer` can respect blinking.

The pattern rule needs care. I'll express it as returning -1 for "draw nothing": 0 when there are at most one pattern, else the index if it is below the count, else -1. A negative `PatternIndex()` passes through as a negative value, and the caller's `pattern < 0` check still skips it, so behaviour matches the old two-sided test. The single-pattern case still ignores the index entirely. `JWLCentrePivot` keeps the guard on `ResolvedImage()` and does not resolve on its own, as before. The rotating pivot is still set only for non-zero rotation.

The colour member changes from `TJWLLayerColor` to the generic `TJWLColor`. That way the shared function takes a plain colour that non-layer containers can also supply, and the draw call reads it through `GetColorRGB()` instead of `RGB()`. I still need to confirm the two produce the same packed value. `Color()` now returns the new type, so every caller of it needs a look, including any script property bindings. The header needs a forward declaration of `TJWLImage` for the new declarations.

Alongside this, the new layer classes file registers the subclasses, and item-pickup layers carry two pictures. That is why the picture-property helper needs a name prefix. Text drawing in the GUI font also gains a wrapped variant that shares the offset and fade helpers with `TextOut`. Those are separate pieces, but they land together.

Tests should pin down several things. `DrawLayer` must produce the same draw call as before for rotated and unrotated, additive and normal, and multi- and single-pattern layers. `DrawLayerAt` must draw at the given point rather than the client rect. The pattern cases need coverage: a count of at most one gives 0, an in-range index passes through, and an out-of-range or negative index draws nothing. The centred pivot must equal half the picture size times `Scale()` and the axis scale, rounded. A running blink must suppress drawing, and overriding `LayerScale` or `LayerPattern` must change only that argument.